The controls that keep a picture each turn it into design text in their own way: the title bar has one encoder, the frame panel has another, and the button probably has a third. Nothing ensures they agree, so a design could store the same picture as different text depending on the control, or fail to read back what another control wrote. Every control should store a picture the same way, as PNG data in base64 text, and read it back pixel for pixel. The panel's helper for reading a value into a field should also be usable by any control.

Today the title bar's property code carries its own private helpers. ImageToText saves a QImage as PNG into a QBuffer and returns base64 text. ImageFromText turns empty text into a null image and otherwise decodes. Alongside these sit small wrappers: ReadColor and WriteColor wrap an OleColor as a uint QVariant, and ReadBool and ReadInt only call ReadProperty and convert. The frame panel has its own EncodePicture and DecodePicture working on QPixmap, plus a local ReadInto template. The two picture paths look alike but are separate copies, and nothing ties their output together. DecodePicture also has no empty-text shortcut; it just lets loadFromData fail on empty data.

I want a single home for the picture encoding, so that the title bar, the panel and the button all produce identical text for the same image. I'll move it to a shared header, BagValues.h, with PictureToBag and PictureFromBag. The reader takes the QVariant straight from the bag, so callers don't each do toString. The panel's ReadInto goes onto PropertyBag as a const member template, with the same semantics: it uses the stored value or the fallback, and leaves the field alone if the value won't convert. I'm making it a member rather than another free helper in the shared header because it only needs Contains and ReadProperty, and the panel's reads already follow that shape.

Once the title bar is on the shared encoder, its remaining wrappers add nothing but indirection, so I'll call bag.ReadProperty and bag.WriteProperty directly with a typed default and toUInt, toBool or toInt. For colours, the default should be an OleColor, so the QVariant carries the same type the old fromValue<uint> produced. That's why the plain 0 defaults for CaptionBorderColor need to become OleColor{0} on both the read and the write side. An int zero would give the default a different variant type from the stored uint, and I'd rather not depend on how QVariant compares mixed numeric types when deciding whether to drop the entry. ReadByte stays as the one local helper, since it clamps to 0..255, and I'll inline its read and add a comment on the clamping. The qint16 range checks on Style, PicturePosX and PicturePosY, the font fallback and the doubled AutoRedraw key all stay as they are.

Edge cases: an empty or null picture has to write as empty text, which equals the QString default, so the entry is removed. Empty text has to read back as a null image, as ImageFromText did. The shared decoder must also serve the panel, which holds a QPixmap. When an opaque picture goes through a screen pixmap, the alpha channel can be lost, so the panel's stored text may differ even though the pixels agree. QBuffer is no longer needed in either control once the encoding moves out.

Other places to touch: the xFrame reads switch to bag.ReadInto, and its encode and decode helpers are removed. The button probably has its own encoder that also needs switching over, which I should check.

The test should build a small ARGB image with a fill and one distinct pixel, and set it on the panel (as a pixmap), the title bar and the button. It should write each design, assert that the title bar's Picture text is non-empty and that the button's text is identical to it, and check that the panel's text is non-empty. Then it should load copies, with the panel going through JSON, and compare each copy's picture against the original after converting both to RGB32.